The effects-chain benchmark measures only whatever path the processor picks by default. We cannot compare the vector kernels with their scalar versions on the same machine, so nobody can tell whether the vector path actually pays off. We want both paths measured side by side.

Right now effectsBlock builds a tsr::Effects, prepares it at 48000, resets it, sets the Controls and runs blocks. Whether it takes the vector kernels depends entirely on the `lanes` member the Effects object sets for itself. There is no way to force the scalar path, so a single benchmark hides the difference between the two. I want to turn the body into a helper, runEffects, that takes a bool and assigns `fx->lanes = lanes && fx->lanes` after reset. Then two thin benchmarks call it, one asking for vectors and one for scalar.

I use the AND rather than assigning the flag straight, because the vector run must never switch lanes on where the processor lacks them. On such a machine both benchmarks simply run the scalar path, which is honest. I set the flag after prepare and reset in case either of them recomputes it; that still needs a check in Effects. The item count stays blockSize per iteration, so the two results compare directly.